When a program edits the same record several times through a record set, each save has to reach that same record, even though the server may move a row when it updates it. If another connection has deleted the record meanwhile, the save must report a failure. It must not quietly succeed or bring the row back. Nothing pins this down today, and a lost or revived row corrupts staff data.

A record set opened on a single `MBMCHR` row is edited and saved in a loop. The comment I want in the test states the concern: the server moves a row it updates. So anything that finds the row again by where it sits, rather than by its name, can miss it on the second save, or hit nothing and still report success. I need to check how `RecordSet::update` locates its target today. It probably has to match on the record's key and count the rows it touched. When nothing matches it should fail, rather than fall back to inserting.

The test goes beside the other record-set tests. It adds staff "0001", opens it with a `CB01` filter, and renames `CB02` twice, checking `update().ok()` each time. Then it reads the table directly to confirm the last name landed. Next it deletes every row through a separate `TestDb` connection and tries a third edit. That save must return not-ok, and the table must still hold zero rows. The zero count is what catches a save that silently re-inserts the row.